In a host like Ardour, the plug-in's window is wrapped in the host's own window, which puts a bar above the view inside the window manager's frame. The current on-screen fit takes no account of that bar. On small screens the host's framed window can still run past the work area. A GTK XEmbed socket can also shrink the view to 1 × 1 before it is laid out, and the window then stays wrong. The window should open inside the work area, as large as fits with the bar and the frame counted, and keep that size once it has settled.

Right now the work-area test opens an EditorWindow that has no bar of its own. It checks only that the framed window's width and height fit within the work area's width and height. It does not look at where the framed window sits, or at whether the result is as large as it could be. The editor fits itself to the screen using its own bounds and a guessed frame. A host that wraps the view in a taller window therefore gets a size that is too tall by the height of its bar. Nothing in the test models such a host, so this goes unnoticed.

On the editor side, the fit needs to know what the host's window adds around the view. It must forget that when the parent hierarchy changes, because what a previous host window added says nothing about the new one. The fit should also measure against the layout size rather than getLocalBounds(). Once a socket has resized the panel, the local bounds are no longer the layout. The window is not resizable, so a foreign size should be taken back with setSize (layoutWidth, layoutHeight), which tells the host the size again. A host that keeps imposing its own size would cause a tug of war, so I cap the number of restores and reset the count when the window moves to another parent. I would rather do this than make the editor resizable, which would let GTK leave the panel at 1 × 1.

For the test harness, EditorWindow takes a bar height. It places the editor below the bar and sizes itself to the editor plus the bar. This stands in for Ardour's wrapper without needing GTK. In the test file I add a helper, frameAround. It reads _NET_FRAME_EXTENTS from the top-level window and turns the left, right, top and bottom cardinals into a juce::BorderSize, using top, left, bottom, right order. It returns an empty border when the window manager has not framed the window yet or the display will not open.

The table gains rows with bars of 0, 34 and 60 on each screen that shrinks the view. On the 2560 × 1600 screen, a 60-pixel bar must still leave the 1536 × 860 size unchanged. The fits check grows a condition: if the framed window's top-left corner lies inside the work area, the whole framed window must lie inside it. I cannot require the corner to be inside. The framework's hosting may move its window's corner off screen while it follows the view's size, before the window manager reports where it put the window.

I compute the wrapped size from the settled view size plus the bar, with the frame added, rather than from the host window's live bounds. The hosting can take back a size the window manager had not applied yet, so the live bounds may lag behind. Each dimension of that wrapped size must be within the work area. For the shrunken rows, either its width or its height must reach within 2 pixels of the work area's, allowing for rounding, so that "as large as fits" is pinned down.

Finally, the fit keeps looking at each tick for about two seconds, and a restore could make the window oscillate during that time. So after settling I run the message loop for 2200 ms and expect getPluginWindowBounds() to be unchanged. Elsewhere, a bare-host test should resize the plug-in's child window to 1 × 1 and to 392 × 2, and expect both it and the host's window to return to the full editor width by 860.